The program-end module in kite/base pulls in script support and the Linux user-defaults header only for the final close-scripts-and-write-settings step, so base code depends on scripting and platform code. Base should drop that dependency, with quitting and a script's os.exit behaving as before.

Today the program-end source defines closeScriptsAndWriteSettings next to endProgram and atProgramEnd. That one function is why it includes kite/base/ScriptSupport.h and kite/platform/linux/PlatformUserDefaults.h: it destroys the ScriptEngineManager, which closes the Lua state and runs its finalizers, and then destroys PlatformUserDefaults, which writes any unflushed settings. Nothing else in that file needs either header. I could register the step through atProgramEnd, but it has to run at the very end, after the last steps, and os.exit calls it directly. So I keep it a plain function and move it into the Lua engine source, which already belongs to the scripting layer.

The declaration and its comment move from ProgramEnd.h to LuaEngine.h. The comment should point back to kite/base/ProgramEnd.h so readers still find the ordering. The os.exit binding file needs to include LuaEngine.h. The normal quit call site probably needs the same include, which I still have to check. The Lua engine now includes the Linux user-defaults header, so this platform dependency moves rather than disappears. Behaviour stays the same: the script engine is destroyed before the settings are written. A test should check that os.exit and a normal quit still run the Lua finalizers and write pending settings, and that a test program's exit does neither.